Dialog initialisation code repeats the same small routine in several places: the add-house dialog and the registration-end dialog each carry their own local helper that applies a localised caption to a control, skipping empty texts and missing controls. This duplication should go. All dialogs should share one way of applying these labels, so the behaviour stays the same everywhere and new dialogs do not copy it again.

In CAddHouse::OnInitDialog there is a local lambda, setLabel. It captures this, returns early when the text is empty, looks up the control with FindWindow(id), and calls SetLabel only if a window is found. CRegEndDlg::OnInitDialog has the same lambda word for word. Each dialog then calls it for its room, price or name, OK and cancel IDs, and the add-house dialog also for its intro ID. Any other dialog that localises its controls probably carries the same copy, and I still need to check which ones do.

I'll move this into a shared free function, SetControlLabel, in a DialogTexts header. It takes the parent window explicitly, so the call becomes SetControlLabel(this, id, text), and each caller includes that header. A base dialog class would also remove the copies, but changing the class hierarchy for one helper is too much. The helper must keep both guards exactly: an empty CString leaves the default label from the resource alone, and a missing ID is skipped quietly rather than dereferencing null. A test should cover three cases: an empty text leaves the existing label, an unknown ID does nothing, and a non-empty text replaces the label. The title handling through SetTitle stays inline as it is today.